Weather particle pools (rain drops, snow flakes, sand seeds) in a scenario cannot be saved or loaded yet, so a scenario's weather state is lost. Each pool should be written and read as a plain run of particles with no per-particle identifier, and each particle should be resettable to its empty state. If a stored pool has a size other than the fixed pool size, loading should fail with "Invalid data.".

Right now TRainDrop, TSnowFlake and TSandSeed derive from Data::TDataObject, and they hold plain fields, among them X, Y and a Dead constant, which is 2 for rain and snow and 1 for sand. They have no stream overrides and no Clear of their own. The scenario keeps fixed pools of them, sized by RainDropCount (300), SnowFlakeCount (500) and SandSeedCount (800). I will give each class overrides of LoadFromStream, SaveToStream and Clear. A pool is a plain run of particles, so these overrides must not write or read the identifier that the base object probably handles. Clear should reset every field to its default, so a particle is dead again. I also add MaxWeather = 4 to bound the weather state: none, rain, snow, sand storm and the overlay picture. The scenario loader probably needs it to check the stored state.

I store each pool whole, not only its live particles. That keeps the layout fixed and the loader simple. It also means a stored count that differs from the pool constant is an error, reported as "Invalid data.", and nothing is resized or cut short. The .cpp has to implement the field order, and the scenario code has to call these methods. Tests should round-trip each particle type and check that no identifier is written. They should also check that a pool of the wrong size is rejected, and that Clear restores the defaults.